The demo chat relay uses the broker's acknowledgements to decide which kept messages the recipient has received. It does this by assuming the broker numbers the messages it sends each connection 1, 2, 3… (wrapping after 65535) in the order the relay published them. That assumption is fragile. If the relay's own broker connection drops and comes back, or the log lines and acknowledgements arrive out of step, an acknowledgement can be matched to the wrong stored message. A message then counts as delivered when it was not, or stays pending. Acknowledgements should reliably name the message they answer.

Today each recipient in `recipients_` holds `online`, a `lastMid` counter and an `inFlight` map. `publishLocked` bumps `lastMid` modulo `kLargestMid` and files the stored id under that guessed number. It also passes nullptr for the mid, so the number libmosquitto really assigned is thrown away. `acknowledged` then looks up the `$DELDOWN` id in that guessed map. The guess holds only while the broker's per-connection count tracks this client's publish order exactly. A second problem is that the relay subscribes to the broker log at QoS 2, so a log line can wait on its own handshake and arrive out of order with the acknowledgements of what the relay published.

Instead, I want to record what actually happens. I'll pass `&mid` to `mosquitto_publish` and register a successful publish with a new `ChatAckLedger` as handed over (mid, user, stored id). A new `onPublish` callback tells the ledger the broker has taken that mid. The ledger also owns the online state that `Recipient` held, so `relay` asks `ledger_.online(to)`. All of this runs under `mutex_`, which the publish callback also takes. Because of that, the ledger always hears of a message before it can hear the broker took it. On reconnect, `onConnect` calls `forgetHandedOver()`, since mids handed over on the old connection no longer mean anything. I'll drop the log subscriptions to QoS 0 so log lines arrive in order with the publish acknowledgements. With that, `kLargestMid` and the per-user counter go away. `acknowledged`, `connected` and `disconnected` in the source file still need a look so they go through the ledger.

Tests should pin down several things, preferably on the ledger directly. An acknowledgement maps to the message whose publish the broker took for that connection. A reconnect of the relay's own client clears handed-over entries without marking them delivered. Messages to an offline recipient are kept and sent again on the next subscription.